Converting an S-JTSK point to WGS84 latitude and longitude takes the same two-step sequence, with manual degree and radian handling, in many places. These include the Izgard height lookup, the elevation profile, the horizon, the map views, the measurements, the search results and the spatial analysis. Each copy must get the unit conversions right on its own, and one slip gives wrong coordinates. There should be one shared conversion that every caller uses.

Right now GetIzgardHeight declares six scratch long doubles. It calls JtskToEtrs89Geo with x, y and settings.DefaultHeight, which returns ETRS89 latitude and longitude in degrees. It divides those by kRadToDeg to get radians and passes them to Etrs89ToWgs84EpochB. It then multiplies the WGS84 result by kRadToDeg before building IzgardUrl. The other callers repeat this pattern. Some use kDegToRad or ToRadians instead, and one keeps a local kRadiansPerDegree alias. The map-window caller also needs the intermediate ETRS89 degrees. So the shared function should return a small struct carrying both the ETRS89 and the WGS84 latitude and longitude in degrees, not just a WGS84 pair. I'll call it JtskToWgs84 and put it in a jtsk_to_wgs84 header.

In this file the change swaps the ellipsoid, epoch_transform and etrs_jtsk includes for the new header. The height argument stays settings.DefaultHeight, and the IzgardUrl arguments stay in degrees. The spatial-analysis caller keeps its own kCentroidHeight. Each caller needs its includes checked. A test should convert a known S-JTSK point through the helper and match the old two-step result exactly, for the WGS84 values and for the ETRS89 values.